The WindowTest thread-leak checks are unreliable. When a test is the first in the process to create a GPU device, the threads that device starts, which last for the life of the process, get counted as leaked. The baseline should exclude that one-time process-wide setup so the check flags only threads a test actually leaves behind.

Right now SetUp records threads_before = thread_count() first thing, before the Xvfb server starts and before the window opens. The process's first GPU device starts threads that live until the process exits. So whichever test first creates a GPU sees those threads as extra in TearDown and fails, and the result depends on test order. The Xvfb connection and the window may also start their own threads, which makes an early baseline fragile too.

I'm moving the count to the end of SetUp, after the window and options exist. Before taking it, a function-local static lambda creates a validated GPU once per process through make_validated_gpu and checks device.valid(). Any later GPU a test makes then starts only its own threads. I thought about allowing a fixed number of extra threads instead, but that number would be a guess about the driver. ASSERT_TRUE on the static result fails loudly if the first GPU never comes up. A test should confirm that several WindowTest cases pass in any order, and that a leaked worker still fails.